Copying a selection from a physical grid, or reloading a part's pins, can take a long time with no feedback, and the window stops responding meanwhile. Show a progress bar that moves as rows or pins are handled, keep messages pumped, and always clear the bar afterwards.

Today CopySelection walks each selected range row by row without any feedback. ReloadPartPins deletes CKXProgressBar::m_pProgressBar at its end, but nothing in it creates a bar. Each grid manages that class-wide pointer by hand. I want one small owner, KXPhysProgress, declared next to the shared kxphys helpers. It deletes any existing bar, creates its own, and in its destructor deletes the bar and nulls the pointer, so the bar goes away on every exit path. Copying is deleted because it owns global state. Step sets the text, steps the bar and pumps messages. It does nothing if the pointer is null.

The totals are rough. For a copy, the total is bottom minus top of each range, and hidden rows are skipped without a step. For pins, the total is the number of rows the part had before it was removed, and RemovePartRows now returns that count. A part with more pins than old rows therefore goes past 100%, and for a part that had no rows I clamp the divisor to at least 1. Tests should check that the pointer is null after both operations and that a zero-row part causes no division by zero.